Commands that need the user to pick an existing folder have no shared way to ask. They would have to open a Qt dialog directly, which scripted tests cannot answer. A cancellable folder chooser that opens at a given folder is wanted, and tests must be able to stand in for it like the other common dialogs.

Each dialog in CommonDialogs is a pure virtual: file open and save, print and page setup, colour, font, and the executable chooser. QtCommonDialogs gives the real version of each, and commonDialogs() hands out g_dialogs in place of the real one when it is set. I am adding a folder chooser to this interface rather than calling QFileDialog where it is needed, so tests can answer it. It takes a parent and the folder to open at, and it returns std::optional<QString>. The Qt version calls QFileDialog::getExistingDirectory and turns the empty string it gives on cancel into std::nullopt.

Because the method is pure, the scripted double must implement it too, or it will not compile. It gets a deque of folder answers and a field that records the last current folder passed in. It takes the front answer, and an empty queue yields nullopt, the same as cancelling. A test should pin down three things: a queued answer is returned, the folder the dialog was opened at is recorded, and with no answer queued the caller sees a cancel.